When the natal zone is filled from the tz database, its rule appears in the form's label but is lost afterwards. The rule the natal chart was actually computed with should be kept and shown after the natal report. If the user has since typed another zone, date or time, no stale rule should appear.

Today PickZoneName hands back the rule line, and both the time zone form and the cities form put it only into lblZoneRule_. The session does not keep it, so the report cannot show which rule produced the chart. Storing just the string is not enough. The user can overwrite txtTZ or change the date or time afterwards, and then that rule no longer describes the entry. So I keep a note of the rule together with the zone text and the LocalClock it was found for. When the chart is computed, I keep the rule only if the window still matches on both.

That needs LocalClock to compare equal, so I give it a defaulted operator==. The time zone form records the note only when the caller's zone is the natal txtTZ. The geography form records it only when a rule came back and chk2ndPerson is off, because PickCityRecord then probably filled the natal entry. ComputeChartStore sets session.natalZoneRule from RuleInForce. If NatalLocalClock fails, the note stores a default clock, and RuleInForce returns empty while the clock cannot be read. Tests should pin four cases: the rule survives an unchanged window, it is dropped after the zone text is edited, it is dropped after a date or time edit, and an empty rule stays empty.